On a smaller screen the main window can end up taller than the work area, or partly off it, so its bottom edge and the recording panel fall below the taskbar or off the screen. This happens most in views with the chart and the record panel shown, and after the user resizes or drags the window. In every view the whole window, title bar and frame included, should stay inside the screen's work area so that every control can be reached.

Today the layout sizes the window from the client area only. `Metrics()` reports a frame width and height of zero, so nothing counts the window manager's title bar and borders, and nothing moves a window that has been resized or dragged past the work area's edges. The frame is known only once the window is shown, so no fixed value would be right. I will give the layout host a new virtual, `OuterFrameSize`, that returns the frame measured as `frameGeometry()` minus `size()`, clamped at zero. `WindowGeometry` also records the frame the layout last read, so `frmMain::moveEvent` can lay the window out again once the real frame arrives. The layout code then has to pick its width so that the height including that frame fits; its fake host needs the override, and one existing test needs a taller work area.

For placement, a small free function, `InsideWorkArea`, pulls the frame's top-left corner left and up until the right and bottom edges fit, but never past the work area's left and top. A window larger than the work area therefore keeps its title bar reachable. `Keep_In_Work_Area` runs after each `Form_Resize`, and only in the normal state with a known position, because Wayland does not report one. Tests cover the corner cases of the pure function on a second screen, and check each view with the chart at one, three or five fifths on the test screen after both a menu change and a deliberately bad `setGeometry`.